The water mesh's placement numbers (the origin index 23, 6.5 rows and 7.5 columns per unit, the drawn row and column range, and the one-cell step from vertex to height cell) are written out separately in the mesh builder and again in the click picker. The setWave coordinate helper sits in the picker even though it describes the surface. If someone changes the mesh layout in one place only, clicks on the water land in the wrong cells and nothing catches it. I want one shared definition of the surface's geometry, with both the builder and the picker reading from it.

Right now the picker file keeps its own copies of the geometry in an anonymous namespace: kBaseIndex, kRowsPerUnit, kColumnsPerUnit and the drawn bounds of rows 0..48 and columns 2..48. waterCellUnder uses them to undo the mesh's x = (i - 23) / 6.5 and y = (j - 23) / 7.5. It then adds a literal 1 to get the height cell. dmFlotte::_prebuild_Flot hard-codes those same 23, 6.5f and 7.5f. The two only agree because a comment says they should. The file also defines setWaveCoordinate, which inverts setWave's trunc((c - 0.5) * 50) + 26 mapping. That mapping belongs to the surface, not to the picker.

I'll move all of this into a surface_geometry header. It holds the mesh origin, the per-unit scales, the drawn bounds, the vertex-to-cell offset, the last cell index and setWaveCoordinate. The picker and the mesh builder both include it. In the picker I'll alias the namespace as geometry and keep the logic exactly as it is. The inclusive bounds check and the NaN rejection through the negated condition stay unchanged. Only the names change, and the literal +1 becomes geometry::kVertexToCell. I'll delete setWaveCoordinate and its declaration here. InteractiveWaterView then calls the shared version and clamps to surface_geometry::kLastCell instead of 50. Keeping the constants in the picker and having dmFlotte include the picker would couple the mesh to click handling, so a neutral header is the better home.

The setWave test that checks every index from 1 to 50 hits its own cell moves out of the picker tests and into the ripple simulation tests, since it tests surface behaviour. It should still check both the diagonal and the mirrored 51 - index pairing, so each row and each column is covered on its own. The picker tests need no new cases. Their known-answer results should come out the same, which confirms the constants kept their values.